When no thread count is set in the environment, hashing runs one digest thread per online processor. On a cold disk those threads spend much of their time blocked on reads, so processors sit idle and digesting is slower than it needs to be. The default should keep the processors busy. An explicit thread count set in the environment must still be honored.

Today digest_workers reads kThreadsVariable. If the value is one or two decimal digits and no more than DigestQueue::kMaxWorkers, that count is used. Otherwise it falls back to platform::online_processor_count(). Each worker both reads and hashes, so one worker per processor leaves cores idle while reads wait on the disk. I want to double the fallback so that while some workers block on I/O, others have data to hash. This is simpler than splitting reading and hashing into separate pools, and it only touches the default. I also update the comment above the function to give the reason.

The environment path already checks its value against kMaxWorkers, but the doubled default is not checked. I still need to look at whether DigestQueue clamps or rejects counts above kMaxWorkers on machines with many processors, and add a clamp here if it does not. A test should pin down three things: with the variable unset, the count is twice the processor count, subject to that limit; a valid explicit value is returned unchanged; and a malformed value falls back to the default.